Clang's thread-safety analysis cannot check code that uses std::mutex and std::recursive_mutex. These are plain standard types with no capability annotations, so the GUARDED_BY and REQUIRES markers across the codebase (the device's stream and state locks, ring buffers, listeners, watchdogs, test peers) are never actually enforced. We want these locks to be real capabilities so that an unguarded access is caught at compile time.

Today CDevice holds m_StreamLock as a std::recursive_mutex and m_StateLock as a std::mutex. The members they protect are marked GUARDED_BY, and the implementation takes the locks with std::lock_guard. The standard library types carry no capability attribute, so the analysis treats those annotations as noise. I could wrap each use site with annotated helpers. It is cleaner to swap the member types for annotated ones in base/Mutex.h, base::CMutex and base::CRecursiveMutex. Their scoped guard, base::CLockGuard, works with either kind, so every std::lock_guard on these members becomes a CLockGuard.

The recursive lock needs its own type. CDevice probably re-enters m_StreamLock: AddStream calls UpdateStreamLists while holding it, and other helpers may run while it is held. Dropping recursion would risk a deadlock. The same change goes into every class with GUARDED_BY members. Several of them pair the mutex with a std::condition_variable, which only waits on std::unique_lock<std::mutex>. I still need to check that those waits compile and lock properly against CMutex, probably through an accessor or condition_variable_any. The test worth having is a build with -Wthread-safety: an access without the lock should warn, and existing behaviour should stay the same.